The pad context menu's "cancel MIDI learn" entry always shows "MIDI LEARN | CANCELLED", even when no learn was pending. Closing the pad or card menu without picking anything also passes that empty result on to the menu handlers. The message should appear only when a learn was actually pending, and dismissing a menu should do nothing.

Today case 3 of padMenuResult checks only that processor.midiMap is non-null. It then calls learnTarget.exchange(-1) and throws away the old value, so "CANCELLED" is announced even when learnTarget already held -1. I want a small helper, cancelLearn(processor), that does the null check and the exchange and returns true only if the previous target was not -1. padMenuResult then calls say only when that returns true. Putting this in the ui namespace also lets other places that cancel a learn share it. Whether other code clears learnTarget directly still needs a look. The edge case is a missing midiMap, which should return false.

The showMenu callbacks in showPadMenu and showCardMenu pass every result straight to padMenuResult and cardMenuResult, including 0, which a dismissed popup returns. Those handlers probably never expect 0, and cardMenuResult may not handle it cleanly. So I filter 0 in both lambdas next to the existing safe check, instead of adding a guard to each handler. Tests should confirm that cancelLearn returns false when idle, true when a learn is pending, and resets the target to -1.